Fix mode has two gaps. When a flagged file stays held open after all the delete retries, it is only reported as an error, and the user is told to delete it by hand. It should instead be set to go when the computer next starts, and the log should say so. More seriously, if the file itself, or a folder between it and the flagged folder, is swapped for a link after the scan, Fix deletes whatever the link now points at. That can destroy the user's own files. Such paths must be left alone and reported.

Today each alert goes through the same steps. If the file is present when Fix reaches it and its threat name does not mark it "lock:", I call Delete on the path, and Delete keeps trying while the file still exists. Afterwards, if the file is still there, or is a locked one, I call Failed with a plain bool for the locked case. Failed logs the "Cannot clean file" line, appends "Locked_Err;" or "Err;" to the scan log and prompts the user to delete the file by hand. The folder pass at the end calls RemoveDirectory on every scan dir and walk dir without looking at what the path is now.

There are two problems. First, a file that is still held after the retry time is left behind with nothing more done. The system can remove it at the next start, before any program can hold it, so I will ask the Files layer for that through a new DeleteAtRestart call. On Win32 it maps to MoveFileEx with the delay-until-reboot flag. Second, the paths are trusted to be what the scan walked. If a folder under a flagged folder becomes a junction, symbolic link or mount point after the scan, deleting through it reaches somewhere else.

For the link check I read the attributes through the existing GetAttributes and look for the reparse-point bit. For a walk file or walk dir I climb the parent folders one at a time and test each for a link. I stop at the root, which is when there is no backslash left or it sits before index 3. I also stop when a folder is not itself an alert, or when it is the scan dir it was found under. That scan dir is still tested before the walk stops there, since it could have been swapped too. Folders may be stored with or without a trailing backslash, so I look up both forms. Checking only the file itself would not be enough, because the usual trick is to swap a parent folder. Checking every folder up to the drive root would go past what the scan walked, so I stay within the flagged tree. For the file pass I also test the path itself. For the folder pass I do not, because removing a folder that is itself a link removes only the link. The only danger there is a swapped parent, so that pass asks with itself set to false.

The single bool for Failed is no longer enough, so I replace it with a reason: held, locked, or leads elsewhere. Locked is decided first, and I only run the link check when the file was present and is not locked, so locked keeps its "Locked_Err;" tag. The other two still write "Err;". Only the held case tries the restart delete. When that works I count it in a new leftForRestart field on the result and log that the file will go at restart. When it fails, which is likely without administrator rights, I log the error text from LastErrorText. A path that leads elsewhere is never deleted, and it gets its own log line. The "delete manually" prompt and the registry cleanup stay as they are for all three reasons.

Other code has to follow. FixResult needs the new counter. The Files interface gains the method, and every implementation, probably including the test fakes, has to provide it. The test machine needs a way to read the pending restart operations and to forget one, so a real run does not leave a deletion queued on the system.

The tests should show that a held file in a flagged folder is still counted as failed but is also counted as left for restart, appears in the pending restart list and is logged that way. Its folder should stay behind with the "Err..." caption and a "Cannot remove directory" line. A second test should swap a subfolder of a flagged folder for a link to another folder after the scan, then check that the file in the other folder survives Fix.